The calculation state keeps the channel width, the rectifier waveform, the quantity and the reference setting as bare integers, even though typed enumerations already exist for the first three. Callers cast back and forth between these integers and the types. The reference setting is written as magic numbers such as 1 for "next spectrum becomes the reference". The state should carry these settings as their proper types, so the compiler catches a mixed-up or out-of-range mode. The tests should keep checking the same numeric meanings.

Today `CalcState` declares `ChannelWidthMode`, `RectifierMode`, `QuantityMode` and `ReferenceMode` as `int`. Their meaning lives only in doc comments, for example 0 none, 1 next, 2 fixed for the reference. `Inputs` already uses `Waveform`, `ChannelWidth` and `Quantity`. So the window's `readInputs` does `static_cast` from the ints, and this test fills a hand-built state through `calc::modeNumber(...)`. In both directions a wrong value passes silently. I change the fields to the enum types and give the reference its own `Reference` type. The widths, waveform and quantity default to value-initialised `{}`, which stays 0 and unset, as the start window test expects. The reference starts at `Reference::None`. I also add `ChannelWidth` overloads of `channelWidth`, `channelsPerKeV` and `channelCount` that read from `widthFacts`, so typed callers need no conversion.

I could instead keep the ints and add checked setters. That still leaves two representations and the casts. Typing the fields removes both, and assignments like `byHand->RectifierMode = inputs.waveform` become plain.

Every place that compares these fields to literals has to change. In this test the centimetre check compares `calc::modeNumber(state->...)` with 3, 1 and 2, and the byte-for-byte refusal test sets `calc::Reference::Next` instead of 1. The main window tests and the start window tests get the same treatment. The window's `drawSpectrum` also assigns `Reference::Next`. The tests should pin the numeric mapping through `modeNumber`, including the 0 default before the first OK and the reference cycle moving through 0, 2 and back to 0. They should also keep checking that the state is unchanged byte for byte when a calculation is refused.